When the settings file is rewritten during registration, two failures currently go unnoticed. If the file system reports a lost write only when the temporary file is closed, the error is ignored. If setting the file's usual permissions fails, that is ignored too. In both cases the incomplete or wrongly-moded file still replaces the user's settings, and registration reports success. Registration should fail with the real cause in its message, and the existing settings file should stay unchanged in content and mode, with no temporary file left behind.

Today `WriteFileAtomic` writes into a temporary file and treats the content as good if the write and `fsync` succeed. It then closes the descriptor and ignores what `close` returns. After that it calls `chmod(pattern, 0644)`, also ignoring the result, and renames the temporary file over the target. So a deferred write error that only `close` reports, or a failed `chmod`, still leads to a rename. The target then holds content that may be incomplete, or carries the temporary file's private mode, and the caller sees success.

I'll treat both `close` and `chmod` as part of finishing the file. A `close` failure counts only when everything before it succeeded, so an earlier write or `fsync` errno stays the one reported. `chmod` moves in front of the existing `!ok` branch, and its failure also records errno. That way every write, `fsync`, `close` or `chmod` failure takes the same path: unlink the temporary file and return `HResultFromErrno(saved)`. The `unlink` must not overwrite `saved`, and it does not, because `saved` is captured beforehand. I considered doing the chmod after the rename, but then a failure would already have replaced the user's file, which is exactly what must not happen.

The test drives registration through the fault-injection environment. It uses two rules that target the temporary-name prefix `.settings.ini.curatrix-`: `chmod` failing with EIO and `close` failing with ENOSPC. It first checks that the fault log is non-empty, so the test cannot pass without the fault firing. It then checks exit code 1, and that stderr contains "cannot be written: " followed by the matching strerror text. Finally it checks that the original content and its 0644-equivalent permissions are intact, and that no matching temporary files remain in the directory.